When the atomic write helpers fail, the errors often do not say what failed or why. A failed fsync only says "Could not flush file to disk", with no path and no cause. A failed folder sync gives the same generic text. A failed rename shows a bare error number such as "(error 18)". A failed folder creation names the folder but gives no reason. Users and support then cannot tell permission problems from full or read-only disks or cross-device moves. Every such message should name the file or folder involved and end with the system's readable error description.

Right now the safe-file code builds its messages in several inconsistent ways. FsyncDescriptor throws EInOutError("Could not flush file to disk") without using the path it was given. FsyncFolderOf throws the same text for a folder sync. It ignores EINVAL, EROFS and ENOTSUP and treats any other error as a failure. The rename path formats its error as "(error N)". The EnsureDir failure stops after the quoted folder. Only the open, create and write paths attach strerror text, through the file-local helpers Quoted and ErrorText. The backup code has its own Quoted and SystemError copies that do the same job.

The cause is that there is no shared way to phrase "what failed: why". I want one small public pair of helpers in the safe-file module. One quotes a path. The other joins a description with strerror(err) after ": ". Every failure site would build its message through them. Other modules, the backup walk for one, can drop their private copies and use the same format. That beats patching each throw with its own concatenation, because that approach is what let the messages drift apart. SyncDescriptor already returns the error number, so the fsync sites can pass it straight through instead of testing for nonzero and discarding it. The folder sync should name the folder as "the folder \"…\"" so it cannot be confused with a file flush. The file flush should name the file it flushed, which in the atomic write is the .tmp file, not the target.

For edge cases, the folder sync must keep ignoring EINVAL, EROFS and ENOTSUP; only the wording changes. The rename and mkdir sites need errno captured straight away, before any cleanup call such as close or unlink can overwrite it. I also need to make sure the rename reports the temp path and the target path in that order.

The tests that pin down the old wording need updating. That covers the safe-file fault table (fsync and rename), the folder-sync test, the replace-file test with a missing source, the FlushFile test, and the two EnsureDir cases, where the expected reasons are "File exists" and "Read-only file system". The project folder tests that check messages for new-book creation and for failures during save expect the same texts. They need to move to "Permission denied", "Input/output error" and "Invalid cross-device link" in place of numbers.

The tests should pin the whole string exactly. That means the quoted path, the verb, and the strerror text for the injected errno, so that a later change cannot silently drop the path or the reason again. Where a test spells the reason out literally, as in "Input/output error", it relies on the platform's strerror wording. The write case already uses std::strerror for that reason, and that seems fine to keep.